The problem monitor asks the disk directly through Qt whether a path is a folder. It does this by itself instead of going through the shared file operations interface. Folder checks should go through that interface like existence and file checks do, so they can be faked in tests and used by other callers.

Today the file operations interface can answer exists and isFile but not whether a path is a folder. That is why the monitor's EditorDisk helper calls QFileInfo::isDir itself while taking file existence from files_. I am moving the monitor's disk questions behind something built from the file operations (StampThrough(files) feeding facts_), so the folder question needs a home on the interface. I am adding a pure virtual isFolder next to isFile, and the comment will say that a link to a folder counts, matching how isFile treats links.

The Qt implementation will mirror isFile: an empty path is false, otherwise QFileInfo(FileNameText(path)).isDir(). Every other implementer of FileOperations, probably test fakes, must now define isFolder or it won't compile. Tests should pin down that a folder answers true, a plain file false, an empty path false, and a link to a folder true.